Every platform file keeps its own private wrapper for OS handles and descriptors. The pipe ends and the child process record hold raw integers with a -1 sentinel, and each platform repeats the same close and release code. On Windows, spawn fills the child's private fields one by one, and the output drain thread runs its own try/catch around thread creation. This duplication invites leaks and drift between platforms. Process handles, job objects, pipe ends and the drain's start should use the project's shared ownership and thread-start facilities. Behaviour must not change.

Today the Windows process code defines its own Handle class (move-only, closes unless null or INVALID_HANDLE_VALUE), plus as_handle and as_native casts to and from NativeHandle. PipeReader, PipeWriter and Child store bare NativeHandle integers and compare them with closed_handle. So this file needs hand-written PipeReader::close, PipeWriter::close and Child::release, each doing CloseHandle through std::exchange. The POSIX file has the same thing with its Fd class, and the local socket file has its own as_handle, from_handle and close_handle. Because the header now offers a common owning handle type, I mean to remove these local copies instead of keeping a fourth variant in sync.

I'll take OwnedHandle from platform/handle_windows.hpp, which probably also brings in windows.h and the as_handle overloads, so the direct include goes. Pipe becomes two OwnedHandles, and the pipe ends and the job are wrapped with owned(...). Most .get() calls turn into as_handle(x). In the header, PipeReader and PipeWriter hold an OwnedHandle, so their move and destructor come for free and close() is just reset(). The out-of-line close definitions in this file must go, and the same goes for Child::release, whose teardown now comes from the members. Child's checks change from process_ == closed_handle to !process_, and waiter_ is renamed job_, which kill() uses for TerminateJobObject.

spawn stops default-constructing a Child and poking process_, waiter_ and the pipe members. It calls the new constructor with info.dwProcessId, the process handle, the job, and the three pipe wrappers. I prefer this to a friend-style field fill because the POSIX side can build the same shape with a pid and an optional pidfd. One edge case: stdin_parent is now always passed in, empty when pipe_stdin is false. The PipeWriter wrapping it must report is_open() false, which matches the old behaviour where stdin_ stayed default. The null device is checked against INVALID_HANDLE_VALUE before wrapping. I still need to confirm how owned() treats INVALID_HANDLE_VALUE, since the old Handle::reset skipped it explicitly. Also, the "kill-on-close" note from release has to stay true: dropping a Child must still close the job handle so the tree dies. I need to check that the header's move and destroy paths close job_ and clear status_ as release used to.

For start_drain, the old body wrapped std::thread construction in a catch of std::system_error that called stop_thread, and wrapped the read loop in catch(...) so that the close-and-mark-done tail always ran. I'll switch to start_thread from common/thread.hpp, which returns an expected, and call stop_thread with its error message on failure. The tail moves into a small guard, DoneOnExit, whose destructor closes the pipe, sets done under the lock and notifies finished. That way the loop's break still ends with done = true and the waiter never hangs. The catch(...) goes away, so an exception from the string allocation or the append would reach the thread boundary. I still need to check what start_thread does with an exception that escapes the body before relying on the guard in that case.

In spawn, STARTUPINFO's std handles now read from the inherited array, so the handle list and the std handles cannot disagree. thread is const since it is only resumed and then closed. The local socket file also switches to the shared helpers, for example wrapping the process token in an OwnedHandle.

Tests should pin down several things. try_wait, wait and kill on a default Child return invalid_input. A spawned child's stdout and stderr are collected fully and the drain reports done when the pipe closes. stdin is not open when pipe_stdin is off, and closing it gives the child end-of-input when it is on. Destroying or killing a Child ends grandchildren through the job. A moved-from Child reports no process.